The CLI's run summary reports only bookmark changes (made, renamed, moved, removed). Operations that insert or remove pages, or create Link annotations, such as building bookmarks from a printed table of contents, report nothing, or even "no changes". The summary and the JSON "changes" object should also report net pages and links added or taken away.

Today DescribeChanges builds text like "3 bookmarks made, 1 renamed" from the OutlineChanges counts, and Run gets those counts by comparing outline snapshots taken before and after the operation. Nothing looks at pages or annotations, so a run that only adds links reports nothing. I want a tally of the document taken before and after: the page count from GetPageCount, plus the sum of GetLinkCount over every page when the document exposes IHostPageLinks. If the document is missing or the page count fails, the tally is zero. The difference is stored as signed int64 fields on OutlineChanges, and Any() has to count them too.

In the text, each delta goes in only when it is nonzero. I print its absolute value, use the singular when that value is 1, and pick "inserted"/"made" or "removed" by sign. Read-only runs skip both tallies. The JSON gains pages and links keys. Tests should pin down the wording for 1 versus many, for negative deltas, and that a zero delta leaves the text empty.